Every blocked GeLU command builds its metadata map from scratch with the same three keys ("label", "row_start", "column_start"). Planners emit many such commands, so rebuilding identical key sets each time costs work and memory. The keys should be declared once per planner, and each command should supply only its values.

Right now `append_c16_to_a16_blocks_gelu_f16_in...` fills `command.metadata` with an initializer list of key/value pairs for every block. That means the key strings are handled again for each command, even though every command has the same three keys: "label", "row_start" and "column_start". The label is the constant "blocked GeLU", and row_start and column_start come from the block. The other planners (bias, staging, reblock, MLP activation) are moving to declared key sets built with `MetadataKeys`, so GeLU should follow the same approach. I'll declare `GELU_KEYS` once as a constexpr in the anonymous namespace, then build each map with `Metadata(GELU_KEYS, {...})`.

The values have to be passed in the same order as the declared keys. Any reordering into key order is probably the job of the `Metadata` constructor, and that still needs checking. The resulting map should hold exactly the same entries as before. Tests should check that a map built from declared keys equals one built from plain entries, and that this holds for long values as well.